The progress ("推移") window's code is loaded into the main program whether or not anyone opens it. That makes startup heavier and adds to resident memory. It should be loaded only on the first click of the progress button. The tests that open the window must keep working against the real window.

Today the main window includes progress_window.h and constructs a ProgressWindow directly, so the whole window and its charts are linked into the executable. Once the button looks the window up by name and opens it through a loaded module's entry point, the progress window tests have nothing to open. The ProgressWindowTest fixture, like the masters and CSV fixtures, has to point the opener at the linked SorvenkaOpenProgress function before anything runs. I add that call at the top of SetUp. It lets the tests drive the real widgets in-process without loading any module from disk.

The call has to come before the data is stored and before any click on the progress button. I include progress_module.h for it. The tests should still find the window, its cells and its preselected choices exactly as before. A failed load should show the message rather than crash.